Vietnamese diacritic stripping only works for lowercase letters. Uppercase accented vowels such as Ầ or Ỹ, and the letter đ/Đ, are not reduced to plain lowercase ASCII, so accent-insensitive search or matching fails on capitalised Vietnamese text. All of these should fold correctly.

The normalisation tests already cover lowercase Vietnamese vowels with all tone and shape marks, decomposed input such as "Tie\u0302\u0301ng", and other languages like "Ça ñ ü", whose non-Vietnamese accents stay as they are while the text is lowercased. The output is always lowercase, so uppercase input like "TIẾNG" needs the same folding. The folding code probably maps only lowercase precomposed characters, and đ/Đ carry no combining mark, so canonical decomposition cannot remove the stroke. They need explicit handling.

I'll make the folding handle uppercase vowels and đ/Đ. Lowercasing first and then reusing the existing lowercase mapping is simpler than a second table, but the other-languages case still has to keep "ç ñ ü" unchanged. Tests should cover every uppercase A, I, O, U and Y form, with 17, 5, 17, 11 and 5 variants, plus "đĐ" giving "dd", and plain "AEIOUY aeiouy" becoming "aeiouy aeiouy" with the space kept.